The bridge's error type lives inside the big control-interface header, so every helper file that only raises or reads a bridge error pulls in the whole interface. Helper code should depend on just the error type. The 5001 "unexpected error" text should keep exactly its current wording.

Today this helper file includes dll_interface2.h only to get bridge_error. It includes version_record.h only for maker_support_address, which it uses in unexpected_bridge_error. That function builds error 5001 from "Unexpected error , please contact the developer " plus the address, and adds ": " and the reason when the reason is not empty. Its header forward-declares bridge_error and declares the function. So a low-level file like this, which otherwise reads file bytes, ends up tied to the control interface and the version resource. I want bridge_error, still carrying DOVIV3_BRIDGE_API, in a header of its own. dll_interface2.h and failure_text.cpp can include that header, and so can this file and the other bridge helper that includes dll_interface2.h.

I'll take unexpected_bridge_error out of this file and its header and put it beside the error type. That way this file no longer needs version_record.h. Every caller of unexpected_bridge_error then needs the new include, and I still need to look for those callers. A test should pin down that the number stays 5001. It should also check that the text is unchanged, including the space before the comma, and that ": reason" appears only when a reason is given.